When an update is killed partway through, it leaves things behind: a private directory under the temporary location holding the package and the old program, and a half-written image beside the program. Nothing cleans these up today, and they pile up. The next start should be able to sweep away exactly what a dead installation left. It must not touch a directory or image that a running installation is still using, a directory deliberately kept for the user, or anything belonging to another user or program.

Right now create_private_dir makes a 0700 directory with a random suffix and wraps it in a PrivateDir. The destructor removes it unless keep_ is set. When the process dies before that destructor runs, nothing marks the directory as orphaned. A sweep looking at it later can't tell a live installation from a dead one, and it can't tell a leftover from a directory that restore chose to keep so the user can find the backup.

My plan is to have the owner hold an exclusive, non-blocking flock on the directory itself for as long as the directory exists. The kernel drops that lock however the process ends, so a directory nobody has locked is abandoned. I'm choosing this over a pid file or a timestamp because both of those go stale or get reused.

I take the lock right after mkdir succeeds. If opening or locking fails, I rmdir the fresh directory and return that errno. An unlocked directory would look abandoned, so it can't be left around. The open uses O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC so a spawned child doesn't inherit the descriptor. PrivateDir then needs a constructor that takes the lock fd. For the kept case I add keep_for_user. It sets keep_ and drops an empty marker file named KEPT_MARKER_NAME, so the sweep leaves that directory alone once our lock is gone. Failing to create the marker is not treated as fatal there.

Restore has to call keep_for_user instead of set_keep(true). NewProgramFile gets the same treatment: flock the new image, and keep a dup of the descriptor so the lock outlives the writer's close. The test should kill an installation before the rename and check that the sweep removes exactly the two leftovers. It must keep a live locked directory and image, a kept directory, other users' entries, links, and names of another shape.